In the desktop workspace, the Audio / MIDI, Instrument, Add Effect and Effects toolbar buttons do nothing when clicked. Choosing an effect from a mixer strip, or opening a channel's plug-in window, only says the command is not available in this build yet. Users have no way to pick audio and MIDI settings, load instruments, add or manage effects, or open plug-in editors. These buttons should open their menus and choosers, and the mixer's effect and plug-in commands should work.

Right now this file holds empty bodies for showInstruments, showEffects and showAudioSettings. chooseOwnerEffect and showOwnerPlugin only put a "not available in this build yet" message on the status line. setUpProvisionalControls wires the transport, keyboard and record buttons, but never gives audioMidiButton, instrumentButton, addEffectButton or effectsButton a click handler. The real implementations now belong in their own sources. The header gives audio and MIDI settings to core/WorkspaceAudioMidi.cpp and the instrument, effect and plug-in choosers to commands/WorkspacePluginChoosers.cpp. So I take these stubs out of here so they are not defined twice, and shrink the comment to what stays (recent MIDI, the recording windows, edit commands). Then I wire the four buttons: Add Effect calls showEffects(true), Effects calls showEffects(false).

chooseOwnerEffect now takes a juce::Component pointer instead of a reference, so a null anchor can mean "at the mouse". The mixer strip now passes the address of its button. Other callers probably need the same look. I leave these four button handlers outside attempt(), unlike the transport ones. I should check that the new implementations report their own errors. A test should pin down that each button opens its menu or chooser. It should also check that headless sessions work, since the engine now accepts synthetic MIDI inputs for that. Picking a synthetic input should store its identifier without opening any hardware.